When an INSERT into a table with an identity column adds several rows at once, either through a multi-row VALUES list or INSERT ... SELECT, the engine cannot follow the rows one by one as they are inserted. Anything that relies on that per-row count for identity inserts then comes out wrong. Multi-row identity inserts should be tracked row by row, the same way a single-row insert is.

Today the INSERT translation sets out_.identityInsert when the table has an identity column, then emits the column values as they are. For a single VALUES row, one row is inserted, so the count is obvious. With several VALUES rows or a SELECT source, the generated SQL gives no per-row signal, so the executor can probably only see the statement's total afterwards. I plan to add an out_.countsRows flag that is set only for identity inserts with a SELECT source or more than one row. When it is set, the first value of each row is wrapped in a tsql_row(...) call, which fires once per inserted row and passes the value through unchanged. On the SELECT path, that means item 0 when targets are supplied, after collation has been applied. On the VALUES path, it means element 0 of every row.

I wrap only the first column so that each row counts exactly once. Wrapping every column would count rows several times. Single-row inserts and tables without an identity column keep their plain SQL. Other parts still have to change: tsql_row must be registered as a pass-through function, the output struct needs the new field, and the executor must consume the count. Tests should cover multi-row VALUES and INSERT ... SELECT into identity tables, check that the inserted values are unchanged, and confirm that single-row and non-identity inserts behave as before.